Number fields sometimes open showing a value in exponent form, such as "1e+05" instead of "100000". The fields' own validators do not accept exponents, so the user cannot edit that text. The initial text should be plain decimal digits that still read back as exactly the same number.

Right now `numberText` calls `std::to_chars` on a 64-char buffer with no format argument. That produces the shortest text that round-trips, but it switches to scientific notation whenever that is shorter. So 100000 comes out as "1e+05". The validators on these line edits reject an exponent, which leaves the user with text they cannot edit. I will pass `std::chars_format::fixed` with no precision instead. That still gives the shortest round-trip digits, but never in exponent form. The catch is length. A large double written in fixed form can have 309 digits before the point, so the buffer has to grow to 400.

I also want to unit-test this without Qt. So I will move the formatting into a plain `numberFieldText` function next to `takeNumber` and `numberRangeMessage`. That lets me drop the `<array>` and `<charconv>` includes here, and `numberText` just wraps the result in a `QString`.

The test should check that values like 100000, 1e6, 0.05, 1234.5 and 0 read back unchanged through `takeNumber`. It should also pin the exact text "100000" and "0.05".